The exchange import windows each build the same pieces by hand. The frmRecSHPCat and frmRecFICC windows, and probably others, each set up the progress bar with the same range and settings, the small copyright label with the same font, and the report box with the same font and read-only, unwrapped settings. The end-of-import hand-over to the linear-entity window, which disables the owner's closing button while it is open, is also written out in each window. These copies drift apart over time and make every window longer. The shared header should offer these pieces once, so that all windows look and behave the same.

Today the shared header has `CreaCajasInforme`, which builds the running-text box and the hidden report box for a run in bold 9-point Liberation Sans. Every other piece named above is still inlined in each window. frmRecSHPCat and frmRecFICC both create a `QProgressBar` and set range 0–1000, no text and hidden. Both build `lblCopyRight` with a 6.75-point Liberation Sans font. Both handle the linear-entity hand-over themselves through `fElin_.Abre`. I want to declare helpers here: one for the report box alone, a monospaced pair for calculations and sketch imports, one for the bar, one that sets a box's text and moves to its end, and one for the family label.

The bar helper takes an existing `QProgressBar*` rather than making one. In frmRecSHPCat the bar has to exist already in the member initialiser, where `barra_` wraps it, and frmRecFICC creates it inline before handing it over. The label helper does create its own `QLabel`, because nothing needs it beforehand. `CreaCajasInforme` will reuse the new single report-box helper, so the bold font is defined in one place only.

I am adding `EntidadesLineales::Entrega` because the owners repeat the same steps: open the window and disable the owner's closing button, then enable the button again through the final callback. If `Abre` refuses, nothing is touched, so the button stays enabled. After a successful open it also calls `Cede(2)`. I still need to check that every caller's closing button is the one `cierre_` guards.

Tests should check that the bar starts hidden with range 0–1000, that `MuestraTexto` leaves the cursor at the end, and that the button is re-enabled when the linear-entity window closes but not disabled when `Abre` fails.